File uploads to Dropbox and Google Drive read file contents synchronously on the calling thread. Each chunk read, and for small Google Drive files the whole file, blocks the event loop while the disk works. On slow or network-mounted storage this stalls the app mid-upload. File reading for both providers should no longer hold up the event loop, and both should read in the same way. Google Drive's simple upload should send only the bytes measured before the upload started, not whatever the file has grown to.

Today the Dropbox client reads each chunk through a local `readChunk` helper. It allocates `max` bytes, loops on `QFile::read` until the buffer is full or a read returns 0, throws `fileError` on a negative result, and trims the buffer to what it got. So a chunk is short only at end of file. Google Drive does its own reading: `readWholeFile` calls `readAll` for simple uploads, and the resumable path calls `file.read(chunkSize)` and then checks `file.error()`. All of this runs inline in coroutines that otherwise suspend on network I/O, so a slow disk blocks everything else on the event loop.

I want one shared awaitable, `FileChunk::read(file, max)`, that both providers call. It should probably do the read off the event loop and keep `readChunk`'s contract: fill up to `max`, come back short only at end of file, and throw on a read error. The error text still needs a look, because Dropbox's `fileError` wording differs from Google's "Couldn't read" message. With the helper, Dropbox drops `readChunk`. Google opens the file itself and reads at most `size`, so bytes appended after measuring wait for the next upload. Its resumable loop asks for `min(chunkSize, size - offset)` and not a full `chunkSize`. Every await is a point where the owner may have gone away, so Google calls `ensureAlive(self)` after each read. Dropbox already reaches `ensureAlive(owner)` after the limiter await that follows.

Tests should cover these cases: exact bytes for a file spanning several chunks, a short final chunk, a file that shrinks mid-upload (an empty read ends the loop and commits), a file that grows (no extra bytes sent), a read error surfacing as a thrown error, and the owner being destroyed while a read is pending.